When speech-dispatcher cannot be reached or stops answering, the game's voice falls silent. That includes the echo of typed characters in the modal input box. The game should keep speaking through another engine, such as espeak-ng, and the input box should go on echoing whichever engine is in use.

Right now runInputBox takes a SpeechdVoice directly and runs its own event loop. Its default branch only drops day-timer firings. That is fine while speech-dispatcher is the only voice, since that voice works on its own thread and needs nothing from the SDL queue. The fallback voice is different. It drives espeak-ng pieces, mixer "finished" notices and periodic speech-dispatcher health checks through a registered SDL user event type. While the modal box owns the loop, those events would never reach the voice. The echo would stall, and a hang of speech-dispatcher would go unnoticed until the box closed.

So I am switching the parameter, along with the header declaration, to the combined VoiceOutput. In the default branch I let voice.handle(e) take the event first, and only otherwise fall through to the timer check. The voice's event type is unrelated to the timer's, so ordering the two checks loses nothing. A test should type into the box with speech-dispatcher unavailable and confirm that espeak-ng speaks the echo and that the timer firings are still discarded.